Header rewrite rules are stored as two parallel string lists on RelaySettings: Kludges holds the header and Subst holds its replacement. Nothing forces the lists to stay the same length or in step. We want each rule held as one record, and the registry format must stay unchanged.

Today RelaySettings carries Kludges and Subst as separate StringLists. Entries are matched by index. SpecialKludges and SignalStr are handled the same way. SettingsPersistence reads and writes all four lists straight from and to the settings, so a mismatch in count or order goes unnoticed until the relay pairs them. I'm changing the model so that Kludges holds paired records and Subst goes away. Persistence will still read the four stored lists into local StringLists and then pair them when building the settings. On save it splits each record back out using the format helpers, so the stored lists keep their shape and existing saved settings load as before.

The tests now assign Kludges and Subst together, and each one has to become a single paired assignment. This session test is one of them: its single rule sets "0 X-File:" with "2 /no/such/dir/lines.txt". It should keep the same behaviour once the two lists become one paired value. How the pairing treats lists of unequal length still needs a look. A round-trip save and load test should confirm that the stored lists come back the same.